Lower thirds on the program output can show the playing track, but nothing keeps that line current. Lower thirds set to show the next track have nothing to read. Both should follow the music queue on their own: the current track, and the entry after it. They should not wrap round to the start at the end of the queue, and they should clear when the queue empties.

Right now ProgramSnapshotSource exposes setTrackCaption, a single now-playing string that "whoever knows the playing track sets". That pushes the work onto every owner. The shell's production tap and the view-model adapter each build their own source, and each would have to wire up the audio view model. There is also no slot for an up-next caption, so upNext lower thirds have no text. I would rather have the source subscribe to AudioViewModel itself through followAudio. It connects to changed and runs the same follow lambda once straight away. That lambda derives both captions from the state, using trackCaption on currentTrack and on upNextTrack. A private _setTrackCaptions then stores the pair and only schedules a rebuild when either caption differs. The snapshot gains an upNextCaption field, and both owners call followAudio right after constructing the source.

The edge cases are the end of a repeating queue, where up-next should be empty rather than wrapping, and a fresh queue with nothing playing. In that case now-playing is empty but up-next probably names the first entry. An artist made only of spaces should drop to just the title, and clearing the queue should empty both lines. A test should drive a real queue through these steps and check the second lines of the drawn lower thirds.